Closing the database always takes the file out of WAL mode, which costs extra disk syncs. When the file is about to be swapped out for another one, as in a restore, that cost buys nothing. Callers should be able to close such a file more cheaply. It must still leave a single complete file, with no -wal or -shm beside it, that reads correctly if opened again.

Today db_close drops prepared statements and sets the busy timeout to zero. It rolls back any open transaction, runs wal_checkpoint(TRUNCATE) and then journal_mode=DELETE before closing. The checkpoint alone already moves every committed page into the main file and empties the log. Leaving WAL adds syncs of its own, and those are wasted on a file that is about to be replaced. So I am giving db_close a choice of how to close. By default it closes to one file, so every existing caller keeps its current behaviour. The other choice skips the journal_mode switch and does everything else the same. I prefer an enum over a bool because the call sites read clearly. close_main_database has to pass the choice through, with the same default. Which callers should use the cheaper close still needs a look, probably the swap-in path.

One edge case matters. A file left in WAL mode and later reopened is still read correctly, because SQLite keeps the mode in the header. The test should close with the cheaper choice and then check that only DATA.mdb remains in the folder. It should also check that a plain copy of that file opens and holds the one row just written. That check can become a helper shared with the existing one-file test.